Frequency refinement today runs on the full-rate track and keeps one short window size for every step. Hum near the tone can therefore leak into the final phase comparison and bias the measured frequency. The refinement should use windows that grow long enough to reject nearby hum. It should stay cheap on high sample rates and still give a usable answer for short extents.

At present refinedHz takes the full track plus the first look's Hann window and keeps that window's size at every step, widening only the distance between the two windows by four each time. A short window lets hum about 50 Hz away leak into the phases, so the last drift estimate is biased. My plan is to let the window grow by four each step alongside the distance, capped at kLongestWindow frames, and to run on the thinned track. That keeps the long windows affordable. The candidates lie far below the thinned track's half rate, and a tone above it still drifts by its own folded frequency, so nothing is lost. The caller passes the thin track, the thin extent, and a margin from blockFramesFor(thin.rate), and no longer keeps a window in ChannelLook.

For short extents, the longest window halves until two of them fit inside the extent less the margins. If it falls below kShortestWindow, the function returns hz unchanged. The margin is dropped when the extent is shorter than two longest windows plus both margins. `widest` is now computed per step because size changes. A test should pin a tone with hum 50 Hz away and a very short extent.